The reference collectors (logical disk on extent, logical disk on partition, extent on partition, media present) each copy the entire DiskDatabaseMap into a member on every Collect call. On systems with many dynamic disks this is wasteful. They should use the caller's map for the duration of collection without duplicating it.

Today each collector's entry point, such as LogicalDiskBasedOnExtent::Collect, assigns the incoming const DiskDatabaseMap& to a member `databases` by value. That deep-copies every LDMDataBase with its partition records, just so helpers like MapLogicalDisksByVolume can reach the map without passing it along. The map is only read afterwards, through MatchVolumeExtent, MatchExtentOnDisk, DatabaseHoldingPartition and count. So a non-owning pointer to the caller's map is enough.

I will make `databases` a pointer to const DiskDatabaseMap in each class, store `&diskDatabases`, and dereference it at each use, for example `*databases` or `databases->count`. Threading the map through every helper's signature would also work, but it touches more code. A pointer is better than a reference member because it can be reseated on each call, which matters where MediaPresent sets it in both PairMediaPresent and PairPartitionPresent. The main risk is lifetime. The pointer must not be used after Collect returns, and I need to check how the member is initialised in constructors. Tests should pin that the collected reference pairs are unchanged for the same input.